Resampling picks a vector build of its filter passes on its own when the program loads, and only for AVX2. Processors with AVX-512 get nothing wider. Nothing can hold the passes to a narrower unit, so the tests cannot prove that each vector path gives the same bytes as the plain code, and the benchmarks cannot time the paths side by side. Wanted: passes that also use AVX-512 where the processor has it, with every path byte-identical to the plain one. The unit should also be limitable at run time, so tests and benchmarks can compare the paths.

Today the passes are compiled through target_clones with "avx2" and "default", and the loader chooses one. The code leans on the auto-vectoriser: fixed-length channel loops over float accumulators and row-sized arrays. VerticalPass takes a scratch span of at least dst.Width() x 4 floats to hold its row sums. The only guarantee that the AVX2 clone matches the plain one is the comment about separate multiplies and adds and no contraction. No test can check it, because a test process always runs whichever clone the loader picked.

I'm replacing that with explicit vector bodies. Float16 holds one pixel of a block's four rows. Float8 holds a pixel of two rows or eight values of one row. Each pass chooses plain, AVX2 or AVX-512 when it starts, using the processor's features and a settable upper limit. The header gets TXVectorUnit, BestVectorUnit and AllowVectorUnit, which returns the previous limit. Workers read that limit, so it probably needs to be atomic. I'm not just adding "avx512f" to target_clones because the choice would stay out of reach. The dispatch has to happen at pass start to be testable.

With the vertical sums kept in vector registers, VerticalPass no longer needs its scratch argument, so the parameter goes. Every caller has to follow. That includes the SplitWorkEqualsOnePiece test, which builds the whole image in one VerticalPass call, and BM_VerticalPass, which allocates that buffer. Callers in the parallel resample driver and the streamed path still need a look. The benchmarks take an argument: 2 for AVX-512, 1 for AVX2, 0 for plain. They set the limit around the timed loop and restore it afterwards.

The new test's risk is the remainder handling, because each vector body works in groups. The sizes are chosen so widths leave every remainder of the four-pixel groups and of the 32- and 8-value chunks. Row counts leave short last blocks. There are both reductions and enlargements, plus extremes: a nine-row source, a source 7 pixels wide blown up to 301, and near-identity 123 to 123 and 45 to 46. Green is computed differently from the other channels, so a swapped lane would show.

The fourth byte needs its own variety: a varying pattern, all 255 as in a photo, and all 255 but one pixel. If any path treats an opaque source specially, that lone 17 should catch it. I run every case under both TXFourthByte::LastTap and Filtered. For each one I resample once with the limit forced to None. Then, for each unit up to BestVectorUnit, I resample again and compare scan lines byte for byte. SCOPED_TRACE carries the sizes, the fourth-byte pattern, the mode and the unit name. The limit is restored afterwards so later tests run at full width.

The test skips when the processor has no vector unit, since there would be nothing to compare. Comparing two outputs alone could miss a bug shared by every path, so the test also checks the opaque path's meaning directly. Under LastTap, each output fourth byte must equal the source's at h.LastSource(x), v.LastSource(y), with the tables built by BuildWeightTable using ImportKernel. I use ASSERT rather than EXPECT so a mismatch stops at the first bad row instead of flooding the log.